The image-to-view arithmetic is written out in several places. The views header declares its own mapping struct, rounding helpers and twips conversion. The area-dot code takes a separate parameter struct with the same four fields and does its own y-flip. The circle tool's commit and the dot tests each spell out the inverse formula by hand. If any copy drifts, dots and clicked points stop landing on the same image pixel. The wanted outcome is one shared definition of the zoom/scroll mapping and its inverse, used by the views, the circle tool and the area dots, with no change in where anything lands.

Right now the views header defines ViewMapping (scale, x0, y0, pictureH), kTwipsPerPixel and twipsToPixels, and declares roundHalfEven, hund, mapToView and mapToImage; the last two hold the y-flip. The core's area code has its own AreaViewParams with the same fields. ComputeDotPositions computes (cx − x0)·scale and (y0 − cy)·scale + pictureH inline. AreaTool::placeDots copies each field across. CircleTool::commit writes out x/scale + x0 and y0 − (y − h)/scale twice, and the dot tests carry a private toImage. That is four copies of one formula. The flip is exactly the kind of detail that goes wrong silently.

I'm moving the mapping into a core header, view_mapping.h. It holds ViewMapping, a plain PlanePoint, the forward and inverse functions imageToView and viewToImage, and the rounding and twips helpers. The views header includes it and pulls the names in with using-declarations. It keeps mapToView and mapToImage as thin inline wrappers that convert QPointF to and from PlanePoint. The core must not depend on Qt, so the shared type can't be QPointF, and keeping the wrappers means existing view callers don't change. kTwipsPerPixel is still used by kMinOuterPixels in this header, so it has to be visible through the include. I'll check that the core header defines it. The out-of-line definitions of roundHalfEven, hund and the mapping functions must move with their declarations so there are no duplicate definitions. Dropping AreaViewParams means every user must switch to ViewMapping, not just the callers I know about.

On edge cases, the dot comment pins kPi at 3.141593, and the dots must still sit where saved measurements expect. Routing them through imageToView changes the evaluation order: cx + r·cos is added before subtracting x0. That can shift the last float bits. The tests should keep the worked values at zoom two with scroll: 500 for x and 160 for y. They should also keep the same-pixel-across-views check, now using viewToImage, and CircleTool's centre and reference values should round-trip.